The display is moving away from finding its fonts on its own: whoever creates one now has to tell it which font set to draw text with. The pipeline-update benchmark in this file still builds its display without handing over the fonts it has already loaded. Its text objects would then probably draw without glyphs, and the benchmark would time and count a pipeline that does less than the real one. The benchmark should draw with the same fonts as the program. While in the file, its includes and long lines should match the project's formatter.

In BM_PipelineUpdate I load the lanes board into a TLayout, wrap a CountingSurface of kWidth by kHeight in a TDisplay built from the registry, and install a redraw observer on the layout services. That observer forwards every changed area to display.RedrawObject. A `fonts` object is already in scope there. Nothing passes it to the display, because until now the display did not need to be told.

That is changing across the project. TDisplay is getting an explicit font set from its owner instead of reaching for some shared one. The font drawing callback is also changing from a plain function pointer with a void* user argument to a callable, as the font tool's CopyBlock rework shows. Every place that constructs a TDisplay therefore has to hand it fonts: the command-line renderers, the fuzzer, TZApplication::CreateDisplayWindow, the layout format tests and the other rendering benchmark. One of those benchmarks used to call SharedFonts() only for its side effect, and now passes the address of the result's fonts member to SetFonts. This file is one more such caller. I will call display.SetFonts(&fonts) right after constructing the display. That is before the observer is installed and before the feed script runs, so no redraw can reach the display while it still lacks fonts.

I could instead keep a fallback inside TDisplay that picks up a shared font set when none is given. That would leave this benchmark working untouched. But it hides the dependency, and it lets a caller quietly render with fonts other than the ones it loaded. A benchmark that measures cost would then be measuring the wrong thing. Making each owner state its fonts is clearer, and the number of callers is small enough to update all of them. Passing a pointer also leaves room for a display that is given no fonts at all. I still need to check what RedrawObject does in that case: probably it skips text drawing rather than crashing, and that is what the fuzzer and the tests rely on.

The `fonts` object has to outlive the display and the observer. Both live in the same function scope. I will check that `fonts` is declared before `display`, so that it is destroyed after it. The observer captures the display by reference, and that part does not change.

The rest of the file is formatter output. I will put the netinet/in.h include in sorted order among the system headers, and move ctime into place after cstdlib. Long lines go back under the column limit in the RollupKb and UdpPortOf early returns, and the Xvfb execlp arguments, the ReportProgram signature, the JSON builder in BoardHome and the settings string continuation are rewrapped or reindented the formatter's way. None of that changes behaviour. The string pieces and argument order stay the same and are only rewrapped.

For checking, the benchmark itself is the test. After the change it should still load the board and run the feed script. The CountingSurface should see text blocks drawn for the lane names and times, not the near-empty count it would get with no fonts. The layout format tests in the other file are a closer check: one of them counts inked pixels after a redraw with fonts set, and a nonzero count there confirms that text renders once fonts are supplied.